The field binder used by the editor sheets handles check boxes, combo boxes and spin boxes only. Some device pages want a slider for a numeric field. With no slider support, such a page has to load the value and write it back by hand, outside the binder. That means it loses the binder's guard and reload behaviour. Sliders should bind the same way spin boxes do. Their positions should be the field's shown values, and they should take their range from the field.

Today FieldBinder has a bind overload for QAbstractButton, QComboBox and QSpinBox. Each one records a Binding and connects the widget's change signal to UserChanged. LoadOne pushes the shown value into the widget by dispatching on the widget type with qobject_cast. UserChanged reads the value back the same way, runs the guard, and reloads the widget if the guard refuses. A slider falls through every branch in that dispatch, so it never gets loaded and never produces a value. The spin box path is the closest model. I'll add a QAbstractSlider overload that sets the object name from field.id and sets the range to field.min..field.Max(). It pushes the binding with -1 for the bit index, as the spin box does, and connects valueChanged. I'll also add matching qobject_cast branches in LoadOne and UserChanged. QAbstractSlider is a better choice than QSlider because it also covers QDial and scroll bars at no extra cost.

The slider branch can come after the QSpinBox branch. The order only matters for readability, though, since a QSpinBox is not a QAbstractSlider. When a guard refuses, LoadOne resets the slider while its signals stay connected. That should behave the same as the spin box path, but it needs a look to confirm there is no feedback loop. The header needs a forward declaration, the declaration itself, and an update to the comment that lists the supported controls. A test should bind a slider and check the following: the range matches the field, a loaded value shows up as the position, moving the slider writes the shown value, and a rejecting guard snaps the slider back.